Bookmarks whose file or folder names are not valid UTF-8 do not behave correctly in review. The names are not wrong on disk; the review code just cannot handle them. A shortcut that has no address may be judged as gone from disk, so it cannot be deleted. After a deletion, the offer to remove the folder left empty may look at the wrong folder. The confirmation question may show the internal form of the name rather than something a person can read. All of this should work for any name, and the question should show a readable name.

Today `StillOnDisk` checks an address-less shortcut with `QFileInfo(rec.FileName).isFile()`. The store side no longer treats file names as plain UTF-8. The platform file code is dropping its `toUtf8` conversion, and the tests note that non-UTF-8 names are out of QDir's reach. So Qt's file classes probably cannot resolve such a `FileName`, and the check fails for exactly those bookmarks. I'll replace it with `platform::stampOf`, which goes through the same path handling as the rest of the store. The file counts only if a stamp exists and `regular` is set. I still need to confirm whether `stampOf` follows symlinks the way `isFile()` did, because a linked shortcut should not start being refused.

`MoveBookmarkToTrash` builds the folder to offer from `FavoritesPath() + FolderName(index)`. `FolderName` now probably serves display and listing, as its use in `RelativeName` suggests, so it may not rebuild the real path. Taking `WideExtractFilePath` of the item's own `FileName` gives the directory the file actually lived in, in the same encoding that `TopmostEmptyFolder` and `m_trash` expect. That is a better fit than fixing `FolderName` for a second purpose.

In `OfferEmptyFolder` I'll keep the raw relative path for the recheck and for `MoveToTrash`. Only the text of the question goes through `displayFileName`. I'll rename `shown` to `relative`, because it is no longer what is shown. The recheck after the question stays as it is. This matches the reporting and `RelativeName` call sites, which use `displayFileName` in the same way. `QFileInfo` then has no users left here, and I need to check for other `QFileInfo` or `QDir` uses in review code.

Tests should cover three cases. An address-less shortcut in a non-UTF-8 folder counts as still on disk and can be trashed. The empty-folder offer names that folder in readable form. Answering yes moves the real folder, not a mangled path.